The scripted client API used in tests exposes each broker event as a public multi-subscriber event, and sessions subscribe slot by slot. The real seam is meant to have a single listener per API object, held for the session's life. The fake should match that shape. Tests need a way to raise events on that one listener, to ask whether a listener is attached, and to step in while a disconnect is under way.

Today FakeClientApi fires its events by calling members like WaitingMode and ConnectionState directly. Disconnect records whether anyone was listening by OR-ing ConnectionState.hasSlots() and WaitingMode.hasSlots(). The API is moving to one listener object per API instance, set through setListener, as the Recorder in the sequence tests now shows. So those per-event members and their hasSlots checks no longer describe the seam. Every place the fake raises an event, in Login, in Disconnect, and inside the queued lambda, has to go through the attached listener. I route that through raise(). The record of who was listening at disconnect becomes listened(). raise() probably needs to tolerate having no listener, because the queued lambda can run after the session has let go. That needs a check.

I also add a whileDisconnecting hook, called at the end of Disconnect when it is set. Tests can then act in the middle of teardown, for example to check that no listener is left when a session's end disconnects its API object. A test should pin down that listenedAtDisconnect is false at a session's end. Every test that currently fires events directly has to be updated to go through raise().